Preparing a patient CD can go wrong silently. If the disk fills up, the folder is read-only, or the CD folder cannot be emptied, the preparation may still report success. The burn window then writes an incomplete CD. Each failed file step should be reported in French, with the reason where the system gives one, and no CD should be declared ready. Preparation should also run off the user-interface thread.

Today `emptyFolder` ignores whether `mkpath`, `removeRecursively` and `QFile::remove` succeed. `copyReplacing` collapses a `std::filesystem` error into a bare bool. The conversions run under a `QEventLoop` with a `QFutureWatcher`, so `PrepareCd` spins events on the calling thread to keep the waiting window painting. That is why a full or read-only disk only surfaces, if at all, in some later step.

I'll make each file step return its failure. `copyReplacing` will give "" or a user-facing reason, and `reasonOf` maps `no_space_on_device` and the permission or read-only cases, falling back to a generic write error. All failed steps will be collected into `outcome.error`, one per line, capped by a small count so the message box stays readable. I'll also drop the event loop: the call will simply wait, and it must be made off the UI thread. The burn action now does the preparation under a modal waiting window, as its header says. Because `advance()` then arrives from converter threads, I'll serialize it with a mutex and document that in the header.

Waiting could deadlock if the caller is itself a pool thread, so I'll have the waiting lend its slot to the conversions. A test should mount a tiny tmpfs and a read-only one, then check that `prepared` is false and that `error` names the reason.